The options dialog tests only keep the default archive out of the user's real data folder on Linux, because they redirect XDG_DATA_HOME. On Windows the default archive is resolved elsewhere, so the tests could touch the real user folder, and the path they compare against would fail on separator differences. The tests should stay isolated and pass on Windows as well.

Today init() points XDG_DATA_HOME at a temporary folder held in m_data, and cleanup() unsets it. On Windows the default data location probably comes from LOCALAPPDATA rather than XDG_DATA_HOME, so the redirection does nothing there. The default archive would then land in the user's own folder. The check that compares CurrentArchiveLocation() with m_data->filePath("Quvo/archive.sqlite") would also fail. I plan to pick the variable at compile time under Q_OS_WIN and keep it in one class constant, so init() and cleanup() cannot drift apart. I prefer that to setting both variables on every platform, which would leave a stray override on Linux.

Windows code expects native separators in that variable, so I write the path with QDir::toNativeSeparators. QFile::encodeName was right for a filesystem path on Unix, but for an environment value I use toLocal8Bit. That is sound only because the temporary folder's path uses Latin letters only, and I note that next to the constant. CurrentArchiveLocation() may then hand back backslashes, so before comparing I normalise its result with QDir::fromNativeSeparators. The expected side is left as it is, whether it is the kept location or the default path. On Linux both conversions change nothing, so the test behaves as before there. QDir needs including.